Every frame the picture box shows currently repaints the whole widget from the live image, even when only a few cells changed, such as a ball tick or a pointer move. It should instead carry to the screen only the part of the picture that actually differs from what is already displayed. After a resize or a change in pixel ratio, all of it should count as new. The screen must still match a freshly drawn frame exactly. Tests need a way to read back what is on screen and which part the last frame copied, so this can be checked.

Today a refresh on the surface leads to a widget repaint, and paintEvent draws straight from surface_.image(). It takes the bounding rect of the paint event, maps it to device pixels by the image's ratio, and fills whatever the image does not cover with the background colour. Nothing records what was last on screen, so there is no way to know which pixels a frame really changed. Every repaint reads the live image, which may also be partway through being drawn.

My plan is to give the box a retained picture, shown_, and a present() step that the surface's refresh calls. It compares the current image with shown_ using changedRegion from render/qt/changed_region.h. It copies only that region into shown_ with copyRegion, records the result in presented_ and returns it. Then it calls update() on just that area. If the device-pixel ratios differ, the whole image counts as changed, because the logical pixels are different. If the size or format differs, I copy the whole image rather than copying region by region. The changed region is in device pixels, but update() wants logical coordinates. So I convert each rect by floor on the left and top edges and ceil on the right and bottom edges, which widens partial pixels to whole logical pixels. I keep the ratio on shown_ so paintEvent can map coordinates back. An empty region means no update at all.

paintEvent then draws from shown_ rather than from the live image. It walks each rect of event->region() instead of the bounding rect, so a sparse update does not blit the gaps between rects. The background fill is computed from the region as well. fMain already routes the Kestro surface's refresh to presentFrame(). That handler probably needs to call present() on the box, which is worth checking. The score display no longer needs its own refresh hook that calls update(), because the constructor now wires the surface's refresh to present().

The test should pin down three things. After each change, shown() must equal a fresh redraw and also equal the frame image. lastPresented() must be non-empty. For a resize it must equal the full image rect. For a ball tick, a pointer move or Apply, it should stay within the cells whose tiles differ, widened a pixel on each side for edge rounding. The header gains shown() and lastPresented() accessors for this.